Each client verb (record, selftest, pulses) reads its own command line with its own hand-written loop, and the loops disagree. record rejects an option given twice, while pulses and selftest keep the last one. pulses takes an empty --pins value, and selftest --plug followed by --port reads "--port" as a plug name. Finding which verb was typed also depends on a per-verb list of options that take values. Every verb should read its line the same way: verb found behind leading options, each option once, no empty values, only the plain arguments it accepts, and clear errors.

Right now RunPulses, ParseRecordOptions and ParseSelftestOptions each walk the arguments by hand. record keeps a `given` list to refuse repeats and refuses an empty next argument. selftest refuses an empty next argument but not repeats, and it treats a missing or empty value after --plug as "list the plugs". pulses checks neither repeats nor empty values, and it takes the first plain word as the file. Deciding whether a line is a record or selftest line goes through IsRecordCommand and IsSelftestCommand. Each one skips values using its own ValueOption list, and record's list has no --plug. The cause is plain duplication, and each copy has drifted.

I want one reader that each verb describes declaratively: its name, its value options, its flags, the options whose value may be left out, and how many plain arguments it takes. The reader reports help, the plain arguments, and a Value lookup in which a flag that is present gives a non-null pointer. Each verb then only turns values into its own settings. Shared helpers such as ParsePortBase do that for --port, so selftest stops calling ParseHex itself. Verb detection becomes one function that knows every value option, so a leading --plug no longer hides the verb. Patching each loop separately would only let them drift again. For an optional value, a following argument that starts with a dash must count as the next option. Then "selftest --plug --port 378" lists plugs and keeps the port. record passes no plain-argument count, so it probably accepts none. The callers of the old Is*Command functions still need a look.

The test should pin verb detection behind leading value options for both record and selftest. It should check that pulses reads a plain file, a value and a flag in any order. It should check six rejections, each with a non-empty error: a repeated value option, a repeated flag, an empty value, a missing value, an extra plain argument, and an unknown option. It should also check that an optional --plug yields an empty value while --port still reads 378.